The frame pool keeps a count of frames lent and not yet returned, and the header says reuse safety depends on it. It doesn't: the deleter provides that guarantee. I want the pool to drop this bookkeeping and its extra locking, and the header to explain reuse correctly.

Right now `take()` copies `store_` and then locks `store->lock` a separate time just to increment `lent`. The deleter decrements it under the same lock, and `lent()` reads it. Nothing in the reuse path depends on that number. A frame goes back into `idle` only when its deleter runs, and the deleter runs only when the last `FramePtr` reference drops, under the pool's lock. That alone ensures a frame is not handed out while anyone holds it, and that a delivered frame never changes. The counter only adds a lock round-trip to every take, and the header comment wrongly names it as the mechanism. So I am removing the field, the increment, the decrement and the `lent()` accessor. I'm keeping the `store` capture, because the deleter still needs `Store` to outlive the pool.

Any caller of `lent()`, probably diagnostics or tests, still needs a look and has to go. A test should check three things. A frame dropped by its last holder comes back from `take()`. A frame still held is never returned by `take()`. The deleter still works after the pool is destroyed, leaving `idle` alone when `open` is false and when `idle` has reached `idleLimit`.